The ODF (.odt) books do not look like the PDF books. The PDF pages have the set paper size and margins, a running header with the program name and the standard (DBJ 50-200-2014) on the left, a line under it, and "第 n 页 共 m 页" in the footer. The .odt file loses all of that page dressing and gives only bare content, so a book opened in Word or WPS reads and prints differently from the PDF of the same piles. Both formats should share one page setup and keep it in step: paper, margins, header, footer and heading sizes.

Today the PDF path lays out each book on its own. `setUpPage` sets an A4 `QPageLayout` with margins of 20, 18, 22 and 20 mm from constants in this file. It reserves 12 mm of the paint area and puts the body 7 mm down. `paintPageFrame` then paints an 8.5 pt header and footer by hand into a 5 mm band at the top and the bottom. The header text is built at run time from `kProgramName` plus "依据 DBJ 50-200-2014". Heading sizes (17, 12, 10.5 pt) sit as literals in the style sheet in `setUpDocument`. The ODT path is different. `BookDocument` puts every book into one `QTextDocument` and adds the soil figures as 1181 x 866 images. `QTextDocumentWriter` with "odf" then writes it out.

That is the cause. The header, the footer and the page numbers exist only as painting on a paged device, and they are never part of the text document. Nothing in the ODT path carries the page layout either. To get them into an .odt I have to write the page styles myself, and that writer needs the same numbers the PDF uses. If those numbers stay as private literals here, the two outputs will drift apart the first time someone changes a margin.

So I am pulling the page description into one shared style value, `kDocumentStyle`. It holds the paper size, the margins, the body, title, section, subsection and header point sizes, the header text, the header and footer heights, and the body offset. The PDF code reads it wherever it used literals for those values. A separate ODF writer for books, and one for summaries, builds its output from the same blocks and the same style. I am dropping the `QTextDocumentWriter` route rather than post-processing its output. It writes content only, and patching its XML for page styles and header fields would be brittle. `BookDocument`, `bookOdt` and the `QUrl`/`QTextDocumentWriter` includes go with it. The header comment should now point at `documents/book_odf.h`.

Several edge cases need care. The paper now comes from a millimetre `QSizeF`, not `QPageSize::A4`, so the style values must be 210 x 297 or the PDF changes. A custom `QPageSize` may also carry a different name in the PDF, which is worth checking. The body height used to subtract a flat 12 mm. It now subtracts `bodyTop + footerHeight`, so those two must still add up to 12 with `bodyTop` at 7. The header string is no longer built from `kProgramName`, so the style's text must still hold the program name and the standard. The style sheet now uses `QString::arg` with doubles, and I need to confirm that 10.5 formats as "10.5" and not in some other form.

Other places need changes too. The CLI includes the new book and summary ODF headers in place of `bookOdt`, and every other caller of `BookDocument` or `bookOdt` needs finding and moving over. The summary document probably ought to take its margins and sizes from the same style. The header drops `<memory>`, but `TypesetBook` still holds a `std::unique_ptr`, so I have to check that it still gets `<memory>` from somewhere. `QBuffer` is probably still needed for `bookPdf`.

Tests should pin the PDF as unchanged: the same page count for a fixture batch, the same page size and margins, and the header text with the page-number footer still present. On the ODF side, a test should open the written .odt and check that its page style carries the same paper, margins, header text and page-number fields, and that its heading sizes match the style.